The HTML report only knows how to present a single-executable run, so a run over a folder of binaries has no readable page. When the tool checks a folder, the page should open with a verdict such as how many roots will not load. Each root with problems should follow with its problem lines, and a plugin should name the EXE that hosts it. The healthy roots and the unchecked ones should sit folded away below, with folder notes shown. All outside text must be escaped, and the page must stay script-free.

Today the run record describes one target: an exe directory, an exe machine, a flat list of modules and an optional summary. The HTML writer, runHtml, renders exactly that. The model is gaining a folder mode: RunRecord has a folder flag, folderNotes and a list of RootRecord. Each RootRecord carries a path, a machine, whether it was checked, whether it is a plugin, its host, its searched dirs, its modules and its own summary. The JSON writer already emits these. The HTML page has to follow, or a folder run produces an empty or misleading page, because `modules` stays empty in that mode.

The page should read the way a person triages. The verdict comes first ("1 of 3 roots will not load"), reusing the existing bad-verdict styling. Next come only the roots with problems, each under a heading with its path, showing its failing import lines. For a plugin it adds "plugin of" and the host. Everything else goes into a details element summarising how many other roots there are. A root whose machine is not x64 is listed but not checked, and it should say so in words ("machine x86: not x64, listed and not checked") rather than pretend it passed. I prefer folding over listing every root flat, because large folders would bury the one failing DLL.

Edge cases include a plugin with no host, where the folder's top is searched instead, and an unchecked root with no modules. Folder notes contain paths that may hold angle brackets, so they must pass through the same escaping as import names. The test should pin down the order: verdict, problem heading, problem line, folded section. It should also check the plugin-of text, the unchecked wording, escaping of both a note and an import name (& and < >), and the absence of any script tag.